The program can open a project headlessly with --dump, but it cannot produce its deliverables without a window: the calculation report as a PDF and the results as CSV. Users who generate these in scripts or batch runs need a command-line way to do it. The wanted usage is "vantora --relatorio PROJETO -o ARQUIVO.pdf" and "vantora --csv PROJETO -o ARQUIVO.csv". Both should accept the same --set and --click inputs as --dump, show no window, report errors on stderr, return a meaningful exit code, and be listed in the usage text.

Today main checks only whether the first argument is --dump. If it is, main sets up the offscreen platform with a default screen unless the caller chose one, builds the application, and then runs the dump path, which writes to stdout and stderr. Otherwise it falls through to the normal windowed start. The report and CSV export are being added to the File menu through the relatorio module's menu builder, so the export logic lives in that module. What is missing is a headless way into it.

I treat --relatorio and --csv as kinds of dump, so the existing headless set-up applies to them unchanged and no window ever appears. After the application, icon and translations are ready, I branch before the dump block. I open a UTF-8 stderr stream and call executarExportacao with a flag saying report or CSV, plus the arguments after the mode word. Then I flush the stream, destroy the windows, and return its result as the exit code. I pass only stderr because the output goes to the -o file, and stdout should stay clean for scripts. I reuse the module's function instead of copying the dump parsing here, which keeps main thin. I also extend the usage message with both new forms.

Edge cases for executarExportacao: a missing project, a missing -o, and unknown options. Each needs a nonzero exit code and a message on stderr. Tests should check that --relatorio writes a PDF and --csv writes a CSV at the -o path with no window shown, that --set and --click values are applied before export, and that plain --dump behaves as before.